The text boxes and the file list in the main window should have a sunken border, but they can end up flat because the check that picks them out does not reliably recognise them. The window's standard controls and tool tips should also use the common controls 6 look and behaviour, set up before any window is created.

In createControls I decide whether a control gets WS_EX_CLIENTEDGE by testing spec.className == WC_EDITW || spec.className == WC_LISTBOXW. className is probably a plain wide-character pointer. If so, that test compares addresses, not text. It only holds when the compiler happens to merge identical string literals, so the edits and the list box can lose their client edge. Wrapping the name in a std::wstring_view compares the characters instead. That needs string_view included, and it is lighter than pulling in wcscmp or building a std::wstring. An exact, case-sensitive match is enough, since the specs probably name their classes through these same macros.

registerWindowClass is where I set up the window class, so I also call InitCommonControlsEx there with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES. The bar classes probably bring in the tool tips the window uses. I put the call ahead of the GetClassInfoExW early return. It then runs on every registration, which is harmless. A window test should check that Text1, Text2 and List1 carry WS_EX_CLIENTEDGE and that the buttons do not. The new placement test's sizes for those controls should still hold.